Today the uninstall entry's values can only be checked by writing them into the registry. The twelve values (names, types, exact bytes, order, and which ones are required) should be checkable by a test without touching the registry, while the written entry stays the same.

At present, writeValues in the implementation file calls setString and setNumber straight against an open HKEY. The names, types, byte lengths and order of the twelve values exist only as side effects of those calls. The rule that only DisplayName and UninstallString decide the result is kept in two local booleans. So a test cannot see exactly what would be written unless it goes through the registry. I want a pure function in the header, UninstallValueList, that takes an UninstallValues and returns the values as records holding name, type, data bytes and a required flag. WriteUninstallKey will then loop over that list and call RegSetValueExW for each one. I prefer this to making setString or writeValues public, because those still need a key, and the point is that the list can be inspected on its own.

The bytes need care. REG_SZ data has to include the terminating NUL, so its length is (characters + 1) × 2 bytes. REG_DWORD data is 4 bytes. The loop must still try every value, and only a failure on a required value should make registered false. Because the header now uses std::vector, it needs the vector include. A test should check the count and order, that only the first two values are marked required, the exact bytes of a string, for example an empty one coming out as two zero bytes, that DisplayIcon is the main program path followed by ",0" with no quotes, that the three URL values all carry the web address, and that NoModify and NoRepair are both 1.